The bundled Flash player in the chat view keeps running and using CPU and sound even when nobody can see it. This happens while the window is minimised or withdrawn, and while another view sits in front of the chat view. The players should pause in those cases and resume where they left off once the chat view is visible again.

Right now makeChatView creates the chat view behind the other overlays and, when chatViewPlayer_ is set, only adds the player script through addChatViewPlayer. Nothing tells the page whether it can be seen, so the players keep drawing on every animation frame whether the view is covered or the window is minimised. I'll keep a ChatPlayerHold alongside the chat view. It watches the window state by itself, and the host tells it when the view is covered. I compare the form's frontView() with WB_->widget(). I don't poll. I subscribe to the form's front-view-changed callback, which rests on the order the view stack now tracks. The hold has to start out covered because the chat view is made behind the start view.

On teardown, endPageProcesses has to reset playerHold_ together with chatWatch_ before the views are detached. The callback checks playerHold_ for null, so a late front change after the reset does nothing. It also captures this, which the form has to allow for. A test should check that the hold goes on when another overlay comes to the front and off when the chat view is in front again.